If the host closes the plugin's LV2 UI while the user is still dragging a knob, the host is told the parameter was grabbed but never told it was released. It then treats the port as held for good and ignores that parameter's automation. Closing the UI mid-drag should release any touch still held.

Today UiParameterForwarder sends gesture begin and end to the host's touch feature through a const touch(index, grabbed). It does this only when the feature exists and isTheUsersChange says the change came from the UI thread. Nothing records which ports are grabbed. So when the UI is freed between a grab and its release, the end gesture never arrives, and the destructor only removes the listener. I'll keep a std::set<uint32_t> of ports the host was told are grabbed. touch inserts a port on grab and erases it on release, which means it is no longer const. The destructor sends a release for every port still in the set. I prefer a set over a flag per parameter because only the ports actually sent to the host matter, and a repeated grab needs no counting. The set can only hold ports when touchFeature was non-null, so calling it in the destructor is fine.

For the test, the harness needs a way to close the UI while keeping its recording, plus a held drag that stops short of the mouse release. The test should check that the last recorded touch is an ungrab on the filter port.